Saving on the registration panel should hand over to the skin confirmation window and then return to a fresh main window. Today the shared code cannot reach the main window without depending on the app layer. The registration tests need to exercise this full round trip.

The program-end helpers live under app/ today, probably because reopening the main window means knowing about Frm1. That keeps shared pieces like the confirmation window from returning to a main window on their own. I am moving ProgramEnd into common/ and having it hold a maker for the main window that the program supplies. main calls Frm1::RegisterAsMainWindow before Frm1::ShowNew. Frm1 itself handles the RegistrationPanel saved signal: it hides all panels, resets Text3, shows Frmskin and closes itself. A maker is better than having common call Frm1 directly, because the dependency then runs one way only.

The tests do not go through main, so nothing registers the maker there. In initTestCase this test file, like the app tests, has to register Frm1 right after ApplyProgramLook. Otherwise the way back has no window to create. Every file that includes app/ProgramEnd.h needs its include switched to common/ProgramEnd.h. A test should check that saving closes the current Frm1, shows the confirmation window, and that a new main window comes back afterwards.